Today the text watermark step looks up the global settings manager every time it stamps a picture, so what it draws depends on whatever the live settings hold at that moment. The picture watermark step does the same. A run should use the watermark text, font, colour, transparency, rotation and layout it was started with, even if the settings change while the run is going. Each step should get its parameters when it is built, not read global state for every picture.

Right now `TextMarkStep::Process` calls `TextMarkSettings::FromSettings(CSetMgr::Instance())` for each picture. `FromSettings` reads accessor methods on the manager, such as `strMarkText()` and `nMarkColor()`, so a change the user makes partway through a batch could show up in some pictures and not others. It also ties the step to the singleton, and that makes tests awkward. I'll have the step hold a `TextMarkSettings` taken through its constructor and stamp with that member. `FromSettings` will take the plain `SettingsData` struct and read its fields directly, not the manager. Snapshotting the values once per run is better than reading the live manager, because every picture in a run then gets the same mark. `MarkLayout::FromSettings` has to take `SettingsData` too, and so does the picture-mark side.

The chain builder in StepChain then constructs the step from the plan's settings, and the headers forward-declare `SettingsData` in place of `CSetMgr`. Existing tests that default-construct `TextMarkStep` should build one from `CSetMgr::Instance().Data()`. Those tests should still pin down the same things as before: the mark is stamped, the picture stays at depth 24, there is no failure, and a slot with no image still returns false.